The remote exam windows each work when the tests open them directly. What nobody checks is the path an examinee actually takes. The "FrmKsDengLu" entry in the window registry should open the sign-in window modally. After a successful sign-in, the exam window should open, also modally. Sealing the exam should return the examinee to where they started, with the server's login count and used minutes updated. That chain should be wired up through the registry and covered by a test, so that a break anywhere along the way is caught.

The existing RemoteExamWindowsTest cases build FrmKsDengLu and FrmKsKaoShi themselves. They check sealing, minute counting and locking without a sign-in, but only window by window. The real entry point is WindowRegistry::Open with the name "FrmKsDengLu". Whether that name is registered, and whether signing in leads into the exam window, probably depends on registration code elsewhere. I want one function, RegisterExamWindows in exams/ExamWindows.h, that registers both names: "FrmKsDengLu" for sign-in and "FrmKaoShi" for the exam. Opening the door then uses the same registry the application uses, so a test walks the same road. Whether the sign-in window already opens the exam through the registry, or has to be changed to do so, still needs a look.

Both windows are modal, so WindowRegistry::Open blocks inside an event loop. The test can't drive the windows after Open returns. It has to schedule a QTimer step that polls QApplication::activeModalWidget and acts on whatever is in front. If it is the sign-in window, the step picks examinee S1 in Combo考试人 and emits activated, because setting the index alone probably doesn't run the selection handler. It then enters the password, presses Command提取, fills name, department and phone, presses Command登录, and polls again. If it is the exam window, the step records the title and the sheet's row count and clicks dcButMyExit. The fixture's prompts answer Yes, so that seals the exam. When no modal window is up yet, the step retries after a short delay rather than failing.

The test should pin down several things. Open returns true. The titles appear in order: "Zorvik -- 远程考试登录", then "Zorvik ---- 考号：S1     姓名：张三". The sheet has 12 rows. On the server, 登录次数 is "1" and 已用分钟 is "1", the same minute-rounding the sealing test expects.

Registration is global state, so the test unregisters both names at the end to avoid leaking into other tests. If a fatal assertion fails before that point, the names stay registered. That is acceptable for now, but a fixture teardown would be cleaner. I need QApplication and QTimer includes along with the new header.